Several source lines in this file run past the project's line-length limit, and a short constructor body is laid out differently from the rest of the code. The wanted outcome is to reflow them to the project's formatting style without changing any behaviour. Consistent layout keeps formatter runs quiet and keeps later reviews limited to real changes.

The code here works. What is off is layout. The condition in checkNoLineBreak is one long line that tests both for an embedded newline and for a trailing '\r' when the line ends in a bare LF. The afterOk expression in FileCodeModule::Find is also long. The FileCodeModule constructor puts its empty body on the same line as the initializer list. The other files that change in step wrap at roughly the same width, and they write empty bodies as "{}" on their own line. That points to one project-wide column limit and one brace style, probably applied by a formatter across the tree.

I break the condition at the "||" so each half reads on its own. I break afterOk after the "=", and I move the constructor's "{}" onto its own line. I change no tokens, operators, conditions or order of evaluation. Nothing needs a new test, but the existing tests for Find's whole-word matching and for the VBError thrown on embedded line breaks should still pass as they do now. A formatter check run over the file should report nothing more.